Several setup-page test files each define a file-local caption constant under the same generic name, and one defines a generic alias for its page action. If these sources end up compiled together, the duplicate names clash. Each file needs distinct names so the tests build cleanly side by side, with no change in what they test.

This user-page test defines kCaption as "Program Setup" in an anonymous namespace. Run passes it both to the CVISKSetup constructor and to script.Sheet, which ties the scripted actions to that sheet. The general-page test defines a kCaption with the same value, and the display test defines one as "Display Setup". The anonymous namespace keeps each one private only to its own translation unit. If the test sources are ever combined into one unit, which is probably the concern here, these definitions collide.

I could move the captions into one shared header, but they differ between files, and sharing them would couple unrelated tests. Giving each file its own descriptive name, kUserPageCaption here, is the smallest fix. I also need to check each remaining generic name, such as the schedule test's Act alias and its kCaption. The constructor and script.Sheet must still use the same constant, so the caption match cannot drift. The existing tests should pass unchanged.